When the command-line updater renders HTML to PDF, it always forces Qt's offscreen platform. That overrides whatever platform the user has set in QT_QPA_PLATFORM. A platform the user chooses should be respected. Offscreen should be used only when nothing is chosen, so rendering never needs a display.

HtmlToPdf builds its own QGuiApplication when no QCoreApplication exists. Today it passes a fixed argv containing "-platform offscreen". Because of that command-line option, the offscreen platform is used no matter what QT_QPA_PLATFORM says, and a user who picked a platform on purpose is ignored. I'm dropping the option from argv, so argc becomes 1. Before constructing the application, I check qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). Only if it is unset do I set it to "offscreen" with qputenv.

Setting the variable instead of appending to argv conditionally keeps the static argv simple. Once the application exists, I unset the variable again, but only if I was the one who set it. That keeps the process environment as it was for anything launched later, and it leaves a user's own value untouched.

One edge case: a variable that is set but empty counts as chosen, so it is left alone. A test should cover both paths. With the variable unset, the PDF is produced and the variable is unset again afterwards. With it set, the value stays unchanged.